The cost of hashing a password (operations and memory) is fixed in a process-wide setting, and tests lower it through a global switch that quietly affects every later caller in the same process. The wish is for each caller to say what cost it wants when a password is hashed, whether on a login change or on a rehash at login. Production keeps the interactive cost and tests stay fast, without hidden shared state.

Today kvt::hashPassword reads the file-static g_ops and g_mem, which start at the interactive libsodium limits. useMinimalHashCostForTests overwrites them for the rest of the process. changeLogin in this file calls hashPassword(f.password) in two places. One is the branch where user and password both change in one transaction. The other is the password-only branch. Neither place can see or choose the cost; it depends on whatever the global holds at that moment. checkLogin has the same dependency when it stores a rehash of an old plain password. Keeping the global and adding an optional argument would leave the hidden mutable default in place. Making the cost an explicit value is clearer and is easy to test.

So I want a small kvt::HashCost with ops and memory fields, and two named factories, interactive() and minimal(). I'll pass it as a const reference into hashPassword. changeLogin will take it right after the database handle and forward it to both hash calls. checkLogin gets the same parameter. Both headers now need the password header, and each carries a one-line note on what the cost is for. The real login and change-password windows probably still need to pass HashCost::interactive(); I need to check each caller. Tests should pass minimal() everywhere. One test should show that the cost the caller passes is the one the hash is made and kept with. The empty-password case should still give an empty string whatever the cost.